The watermark UI code names its private members with a trailing underscore, for example previews_, waiting_ and settle_. The rest of the project is moving to an m_ prefix for members. ThumbnailRequests, the watermark list pane and the preview feed should follow that convention so the codebase reads consistently. Behaviour must not change.

ThumbnailRequests keeps its state in trailing-underscore members. These are previews_ and imagesFolder_, the entryOf_ and isShown_ callbacks, the waiting_ list and its waitingKeys_ set, sent_ keyed by generation, sentKeys_, failed_, the answered_ counter and the settle_ timer. The sibling classes in the same area, WatermarkListPane and WatermarkPreviewFeed, are being moved to m_ names, so this class should move with them. A later reader would otherwise meet two styles side by side.

This is a pure rename. Types, default initialisers (answered starts at 0), comments and kMostWaiting all stay as they are. The inline answered() accessor in the header has to read m_answered. Every use in the class's source file still needs a look: the constructor's initialiser list, the timer wiring, and wherever the waiting list is trimmed or sent out. Any miss there fails to compile, so the compiler will catch it rather than it slipping through. Because the header declares the members in the same order, initialisation order is unchanged and no new reorder warnings should appear.

No new test is needed. The existing thumbnail and list-pane tests, including whatever checks answered(), should pass unchanged. That confirms the rename is behaviour-neutral.